In the params dialog, the four coordinate boxes (latitude degrees and minutes, longitude degrees and minutes) have no name for a screen reader. They read as blank, unlabelled edit fields. Each one should state which value it holds, the same way the other dialogs now label their controls for assistive technology.

Right now setupStaticView goes over the four place boxes with a range-for over an initializer list of ControlView pointers. It sets only backColour and textColour. None of them gets an accessibleName, so a reader hears four edit boxes that sound the same. Other dialogs now set accessibleName from text constants, like the rule combos from kRuleListNames by index. I'll do the same here with a kPlaceBoxNames table that lines up with the box order.

The range-for has no index, so I'm switching to a named array plus an indexed loop bounded by std::size(boxes). The colours stay exactly as they are. The name table must have the same four entries in the same order: latitude degrees, latitude minutes, longitude degrees, longitude minutes. A test should check that each box carries its own distinct name and that the colours haven't changed. I still need to check that the Qt side pushes accessibleName onto these widgets, probably through the binder.